When the player clicks User Manual in the options menu and the desktop's opener (xdg-open) starts but then finds no program for the manual, nothing happens and the player gets no word. The player should see the same "manual not opened" message with the manual's path that appears when the opener can't be started at all, even though this failure may only show up seconds later.

Today the User Manual button calls OpenWithShell with the manual's path. Only when that call returns false does it build a message from s_ManualNotOpened, putting the path in place of "%s[Path]", and show it in a CJMessageBox. OpenWithShell returns true as soon as the opener has been launched. So when xdg-open runs and then exits with status 3, meaning it found no program for the document, the click looks like it worked and the player is left guessing. That exit can come seconds later, so the click handler can't wait for it without freezing the menu. The platform layer now records such a failure with the document's address or absolute path. TakeFailedShellOpen returns it once per failure, and the menu has to poll for it.

I'll move the message-box code into a private ShowManualNotOpened so the click path and the polling path share it. Then I'll override Update to call TakeFailedShellOpen each frame before calling CMenuWindow::Update. The recorded target is an absolute path, while GetUserManualPath may not be, so I compare only the filenames with std::filesystem. That is loose, since another file with the same name would also match, but it is good enough here. A failure for some other document is taken and dropped, which probably matters little. The header needs the Update override and the new private declaration. The shell test checks that an opener exiting 3 is reported exactly once, with the URL it was given, and that a clean exit is not reported.